Two places in the catalog code decide separately whether a file name carries the catalog extension, ignoring letter case. The rule should be defined once and shared, so that the disk's catalog lookup and the directory's catalog listing cannot come to disagree about which names count.

Today `ListCatalogFiles` uses `EndsWithCatalogExtension`, which sits in this file's anonymous namespace. `CatalogPathFor` in another file has its own `HasCatalogExtension(name, at)`. That helper compares everything from the label's length onward against `kCatalogExtension` with `EqualUpperCased`. Both express the same case-insensitive rule in two forms. If one is changed, the lookup could pick a file the listing skips, or the reverse. I move `EndsWithCatalogExtension` out of the anonymous namespace and delete the duplicate. It needs a declaration in a shared header, which I still have to add or check.

`CatalogPathFor` then has to keep matching only LABEL plus the extension. A suffix test alone would also accept "LABELX.kvx". So I require the name's length to equal the label's length plus the extension's, together with `starts_with(label)` and the shared suffix test. The FLOPPY.KVX remark at the call site is removed, and the shared function gets no comment in its place. Tests should pin down that "LABEL.KVX" and "label.kvx" are found, "LABELX.kvx" is rejected, and an upper-case FLOPPY.KVX is listed.